The ordering of pass pieces into zig-zags prefers continuing onto the next line over going back to a piece still left on the current line. It does this only while the next line's piece is no more than 1/1.2 times as far away as the leftover one. Only the clearly-far case is tested today, so the limit itself, where the two distances are exactly in that ratio, is unpinned. The limit should be inclusive: at exactly the ratio, the zig-zag continues to the next line. A test should fix this so later tuning cannot silently flip it.

The existing `FarPieceStartsANewZigZag` test builds three pieces. The first is at 0–10 and the leftover on the same line is at 30–40. The next-line piece is at 100–110 on line 2. It checks that the nodes start at x 0, 30 and 110, so the nearer leftover is cut before the far next-line piece. That shows the rule goes one way when the gap is large. It says nothing about where the rule switches. The switch is the part most likely to be disturbed by an edited factor or a `<` that should be `<=`. I still need to look at the comparison in `passesOrderAndLink` to confirm it is inclusive. If it is not, that comparison is what changes.

To hit the limit exactly I want distances of 10 and 12, since 12 / 1.2 is exactly 10. After the first piece ends at x 10, a leftover at 22–32 on the same line is 12 away. A next-line piece at 0–10 with the step of 10 starts 10 away, entered from its x 10 end. The pieces then come out starting at 0, 10 and 22: the next line wins and the leftover begins a new zig-zag afterwards.

Rather than duplicate the test body, I'll make it table-driven over the two cases. Each case has its own `Tree` and `PassTable`, so nodes don't carry over between cases. I'll collect the first x of every node and compare the whole vector with `EXPECT_EQ`. That also checks the node count. Exact equality is fine because the coordinates are copied from the inputs, not computed. I'll also extend the comment to state the ratio and the tie case, so a reader sees why 10 and 12 were chosen.